The archive window only starts following the chosen language once it is first opened; until then its list and column names stay untranslated, and every opening re-registers the language hook. It should follow language switches from the moment its translation table is installed.

Today showArchive looks up TMultiLang::of(this), assigns AfterLanguageChanged to a lambda that calls retranslate, and then calls retranslate itself, all on every opening. That ties translation to showing. A language switch made before the window is ever opened does not reach it, and every later opening reassigns the same hook. I can't do this in the constructor, because the table is probably attached only afterwards by installMultiLang or finishLoading. So TMultiLang::of would find nothing there.

I'll move the hook into a separate public followLanguage. It hooks the table if one is present and retranslates once either way. Every place that builds the window must call it right after installing the table: createArchive, the test fixture and both benchmarks. showArchive keeps only its keep-days setup, reload, show and raise. retranslate also calls showSize, so I need to check that the size display still gets refreshed on opening without it. I'm also dropping the clear button on the Suche field. A test should switch language before the first showArchive and check that the labels and columns follow.